The record store ends the whole process when things go wrong. A busy file pair shows the busy window and exits, a failing add or rewrite is fatal, and so are running out of memory and a damaged index. That makes the store hard to reuse and hard to test. It should report these cases to its caller as result codes. The program that wants the old behaviour (window, then exit) should choose it on purpose. The last SQLite error code and message should also stay available for diagnosis.

Right now `lm_open_file` works out that a pair is busy: the code is `LM_ERR_CANNOT_OPEN`, both files exist, and the data file is there. In that case it calls `lm_store_ui().file_busy` and then `lm_exit(0)`. So the caller never sees the code. The failure paths in `open_pair` (connect, `configure_connection`, `BEGIN EXCLUSIVE`) map the SQLite code to a store code, then close the connection. Once the connection is closed, the reason for the failure is lost.

I'll move the reaction out of the open code and into an optional reactions table. If a `busy` reaction is set, it gets the data path. If none is set, the function just returns `LM_ERR_CANNOT_OPEN`, so the `shell/exit.h` include can go. I prefer this to keeping `file_busy` plus a flag: the write, read and init paths need the same kind of hook for `write_failed`, `damaged` and `no_memory`. The existing UI hook can still serve as the window inside the program's reactions. On each failure path I'll call `note_sqlite(db, rc)` before `close_db`. It has to come first, because it reads the extended code and message from the connection. When `db` is null after a failed connect, it falls back to `rc`. The includes also move from `records/` to `store/`.

Tests need to pin down both sides. Without reactions, opening a held pair returns `LM_ERR_CANNOT_OPEN`. After `lm_store_use_program_reactions()`, it still exits with code 0 and shows the `.lrm` path. The busy-hook test must switch the program reactions on as well. A failing add on a cut data file should now return `LM_ERR_ADD_FAILED` instead of dying.